Serving HTTP/1 requests reads the clock over and over for a single read's worth of work. Each answered request stamps progress with a fresh reading, going idle takes another, and every reply's date header takes yet another. With pipelined or small requests these repeated readings add cost to the hottest path without making anything more accurate. Each batch of bytes that arrives should be handled against one clock reading, covering progress, idleness and reply dates. That reading must still be refreshed when the handler's work or the peer's reading of a long reply has taken real time.

Today the HTTP/1 connection never holds a time itself. `holder_.note_progress()` and `holder_.set_idle(true)` each read `budget_.now()` inside the budget holder. `encode_response` adds the date header through `append_size_and_date`, which calls `http_date_now()`. So one read that carries several pipelined requests reads the clock at least twice per request, plus once more when the connection goes idle. The readings differ only by the time it takes to parse and encode, which matters neither to the pressure rule nor to a date header.

I'll keep a `now_` member on `Http1Connection`. I set it when `run` starts, before the first bytes are received, and in `read_more` right after a successful read. Everything those bytes bring then uses it: `note_progress(now_)` after each answered request and in the request body reader, `set_idle(true, now_)` between requests, and `start_reply`, which passes it on to `encode_response` for the date. For this the holder's calls take a time point, and the holder exposes `now()` so the connection can take its own reading. Keeping the argument-less forms as thin wrappers lets other callers stay as they are. `set_idle(false)` in `read_more` needs no time, and its wrapper reads the clock only when going idle. I could have cached a time inside the holder instead, but the holder cannot know when a read begins or ends. The connection can.

A single reading per read is wrong in two places, so I refresh it there. The first is after `serve_watched` finishes deferred work, because the handler may have run for a long time and the reply's date and the progress stamp should reflect that. The second is after `finish_reply` when a reply did not go out at once, because the peer may have been slow to read a long body. When a reply goes out in full at once, `now_` stays as it was, which is fine. The body reader's `note_progress` runs after `read_more`, so it picks up the fresh reading. `encode_response` takes a `std::chrono::steady_clock::time_point` while I pass a `MemoryBudget::Clock::time_point`. That compiles only if the budget's clock is, or converts to, the steady clock, and I still need to check that. The convenience `encode_response` overload that returns a string reads the clock itself, and `error_response` keeps `http_date_now()`.

Tests should pin these down. The date header comes from the time passed in, not from a reading taken inside `encode_response`. Progress and idle stamps equal the connection's reading for that read. After deferred work, the progress stamp comes from a reading taken after the work finished, not the pre-work value. The HTTP/2 side gets the same treatment through `session_.receive(bytes, holder_.now())`, so its callers need the same checks.